Printing to a file does not go through the path every other document save uses. The print writes into a temporary file first: a nameless one beside the chosen file or in the temporary folder, or else one in the user's own print folder. The target folder is looked up again after the dialog has closed. The print should instead go into the folder that was taken when the user confirmed the name in the print dialog, the same way a document is saved. Keeping two ways of making the output file is harder to reason about. The clean-up of what earlier killed prints left behind must keep working.

This file makes print temporaries in two ways. `CreateNamelessFile` opens `"."` in a folder with `O_TMPFILE`. `CreatePrivatePrintFile` tries that first, and otherwise tries up to 100 random names built by `RandomPrintName`, each the print prefix plus `kPrintSuffixLength` alphanumerics from `std::random_device`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks the name at once. When every attempt hits `EEXIST` it reports `EEXIST`. The print class is being changed so that the dialog's `CheckAndAccept` takes a `TDocumentPlace` with `Choose` before accepting. `TvlkFilePrint` then receives that place and writes into the folder it holds. `OpenNewFile` there now opens read-write, probably because the print reads back what it wrote. Once that is done, nothing in the print path needs a nameless or private temporary file.

So I delete `CreateNamelessFile`, `CreatePrivatePrintFile`, `RandomPrintName` and the `<random>` include, and drop their declarations from the header. I also rewrite the header comment so it describes only the clean-up of what prints of earlier versions left. I keep `IsPrintName`, `OpenPrivatePrintFolder`, `IsOwnPrivateFolder` and `NobodyElseRenamesIn`, because `RemoveLeftovers` still has to recognise old print names. It also has to check that nobody else can rename entries in the temporary or private print folder. I am not keeping the nameless helpers for some future use; dead code with its own error paths only invites drift. I still need to grep for any other caller of the removed functions. I also need to check whether anything still calls `OpenPrivatePrintFolder` with `create` set, since no print folder needs making any more.

Tests should pin down three things. A print to a file ends up at the chosen name in the folder confirmed in the dialog. No file appears in the private print folder or the temporary folder. Leftover files matching `IsPrintName` in an own private folder are still removed, and folders that others may write are still left alone.